The tree widget trusts that its callbacks leave it alone, and careless applications do not. An expand callback that removes nodes, removes the node it was asked about, clears the tree, or frees the tree makes the toolkit carry on with a stale node number or a freed record. A drop callback that rebuilds or frees the tree runs before the drag state is reset. A node can also be dropped onto one of its own descendants. A state record whose expanded count is past its array is read past the array, and a callback that keeps replacing the asked node makes a state apply loop for ever. All of these should be handled gracefully.

Today open_node calls on_expand and then re-reads tree->nodes[node], on the comment's assumption that the callback only adds nodes and never moves this one. That assumption is the root of most of the trouble. n_gui_tree_remove_node renumbers the node array and n_gui_tree_clear empties it. The integer the toolkit holds, and the one _n_gui_listbox_selected later passes to on_select, can then name a different node or none at all. The same goes for drag_source, pressed_node and drop_target: a removal or clear made from any callback leaves them pointing at wrong indices.

The fix I want is for every node number kept outside the node records to be renumbered by the same map remove_node already builds. Clear forgets them all. For the drag fields that is direct. For numbers the code holds only for the length of a callback, I link a small stack record into the tree, N_GUI_TREE_HELD, before calling out and unlink it after. renumber_kept walks that list. The alternative is re-finding the node by path after the callback. That costs more, and it is wrong when the callback replaces the node with a fresh one of the same name. A linked list also handles nesting, since an expand callback might itself expand another node. open_node therefore takes a pointer, so its caller's node follows the callback. open_node and the select handler check in_range afterwards, and the handler skips on_select if the node went.

Freeing the tree from inside an expand callback cannot be made safe by renumbering. The callers still read tree fields on return. So n_gui_tree_free only unhooks and marks free_pending while in_expand is above zero, and the outermost return does the free. The inner helpers report -1, and everyone above them returns at once without touching the record. For drops, the simpler cure is ordering. I snapshot source, target and position, reset the drag state, mark dirty, and call on_drop last, so the application may rebuild or free the tree inside it.

Dropping a node onto itself or its descendants used to be blocked only for the exact same node. I add in_subtree, which walks parents with a step bound so a corrupt parent chain cannot loop. It suppresses both the hover mark and the drop.

In n_gui_tree_state_apply, two separate edges matter. First, expanded_count comes from a caller-filled record, so both apply and state_free clamp it to N_GUI_TREE_STATE_PATHS. Second, a callback that swaps the asked node for a new one with the same path leaves an unexpanded match, and the outer loop repeats for ever. I count expand calls in the tree and cap each apply at N_GUI_TREE_NODES_MAX asks. While here, labels go through n_gui_copy_text instead of snprintf, which drops cstdio for algorithm (std::clamp).

Tests should cover expand callbacks that remove a sibling, remove the asked node, clear the tree, and free the tree. Each is driven both by a direct expand and by a row click, and the test checks which node on_select receives, if any, and the resulting rows. Further tests should check that a drop onto a descendant is neither marked nor delivered, and that an on_drop which frees the tree does not crash. For state apply, a record claiming too many paths must read nothing past the array, and a node-replacing callback must terminate.